TObjectList's own Add and Insert hide the inherited TList overloads, so code that adds or inserts a plain untyped pointer, as it would on a TList, fails to compile. Both forms should work, and calls that pass nullptr must keep compiling.

TObjectList declares Add(TObject*) and Insert(int, TObject*). Because they share names with the TList members, normal C++ name hiding removes every TList::Add and TList::Insert overload from lookup on a TObjectList. A caller holding a generic pointer that TList itself would accept can't add it through the derived class. Bringing the base overloads back in with using-declarations fixes lookup. I prefer that over forwarding each base signature by hand, since it stays correct whatever TList offers.

The catch is nullptr. Once both the TObject* version and the base version, probably a void*-style parameter, are visible, nullptr converts equally well to either and the call becomes ambiguous. Add(nullptr) and Insert(i, nullptr) currently compile, so I add exact std::nullptr_t overloads that forward to TList. Passing a pointer to a TObject subclass should still pick the TObject* overload, since derived-to-base ranks above conversion to void*. That holds only if the base parameter really is void*, which I still need to check.

Remove, Extract and IndexOf keep their TObject* signatures only. A compile-level test should cover Add and Insert with nullptr, a TObject subclass and a raw pointer.